Deciding whether two open handles refer to the same file currently relies only on the volume serial number and the 64-bit file index. That breaks in two places. On ReFS the 64-bit index is not a reliable identity, so distinct files can look alike. On some network shares the file index comes back as zero, so any two files on the same share compare as the same file. The identity check should give correct answers on NTFS, on ReFS and on file systems that report no file id at all, and it should never call two distinct files one.

Right now `SameIdentity` fetches `BY_HANDLE_FILE_INFORMATION` for both handles and calls them the same file when `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` all match. That is fine on NTFS. ReFS uses 128-bit file ids, though, and the 64-bit index is not enough to tell files apart there. On shares that report an index of zero, every file on the volume matches every other file, which is the worst kind of wrong answer: a false "same".

I want a ladder from most reliable to least. First I ask `GetFileInformationByHandleEx` with `FileIdInfo` for both handles. If both calls succeed and the first id is not all zero bytes, I compare `VolumeSerialNumber` and then the full 16-byte `FileId` with `memcmp`. I need a small helper that checks whether a `FILE_ID_128` is all zeros, so a file system that returns a blank id falls through instead of matching everything.

Next, if the legacy index of the first handle is nonzero, I use the old comparison unchanged. If the index is also zero, there is no id to trust. Then I compare the normalized final paths of both handles, case-insensitively, using `CompareStringOrdinal` with ignore-case. An empty path for the first handle counts as "not the same", so failures never produce a match.

I only check the first handle's id or index for zero. If the second one is zero while the first is not, the comparison is simply unequal, which is correct. Comparing paths misses hard links on such shares, and I accept that: two links to one file then look different, and a false "different" is the direction I prefer there.

`FollowLinks` already has the two-call `GetFinalPathNameByHandleW` sequence inline, so I move it into a `FinalPathOf` helper and have both places use it. The helper returns an empty string when the size query fails, as the inline code effectively did. I should also check that the file includes `<cstring>` for `std::memcmp`.

Tests should pin down several cases on NTFS: two handles to one file match, two distinct files do not, and hard links to the same file match. A ReFS volume, if one is available in CI, should get the same checks. The zero-id branch is hard to reach without a special share. It is probably worth at least confirming that `SameFinalPath` returns false when the path lookup fails.